The profile reader has two iterable range classes, one for a step's metadata entries and one for a tile's steps. They are near-identical copies that differ only in the element they produce. Merge them into one shared range so fixes and features stay in sync, with no change to what callers iterate over.

Right now ProfileEntries and ProfileTileSteps each carry their own nested forward iterator with the same increment, equality and begin/end/size/empty logic. They differ only in how they turn a position into a value. ProfileEntries dereferences through an out-of-line operator* that reads profile_->entries_[index_] and builds a ProfileEntryView from text() and value_text(). ProfileTileSteps constructs a ProfileStepView directly. I want one class template parameterised on the value type and on a plain function pointer that maps (profile, position) to a value. Then ProfileEntries becomes an alias, and the tile-steps range can probably become another.

I am using a function pointer as a template argument rather than a virtual or std::function, so that dereferencing stays a direct call and the ranges stay as small value types. For entries, the out-of-line operator* becomes a free function, profile_entry_at, declared ahead of the alias. ProfileStepView needs a public static at(), since a constructor cannot be passed as the function pointer. That lets the old friend declarations go. The private constructor still has to be reachable by DeviceProfile, so the friend DeviceProfile line stays on the range. I will check other callers that built ProfileStepView through friendship. operator[] now calls At directly at begin_ + i, which gives the same position as before. Tests should confirm that iteration order, size, empty ranges and indexed access still match for both entries and steps.